The tests for `verify --tree` do not prove what they claim. The case for "a store inside the tree is left out" tries to pack a store inside the source tree, which the tool's pack refuses to do. The served-store case says no package is fetched, but it would pass with an empty access log or with a pattern that never matches a package request. Both should really test their claims. The help text should also match what the command does.

The store-inside-the-tree step calls `Pack(m_src / "store", 1)`. Pack will not build a store inside the tree it packs, so that step cannot set up the case it means to test. The store already exists at `strStore`. I can move it into `m_src` with `fs::rename` and then run `verify` against it with `--tree`. The expectations stay as they are: exit 0, and the "store: the store itself" note on stderr. The comment should say why the store is moved in rather than packed there.

In the served-store test, the loop over `server.AccessLogLines()` checks each line for "/dat/". If the log is empty the loop runs zero times and the test passes. And if package requests do not contain that exact path piece, it passes for the wrong reason. I will first copy the lines into a vector and assert it is not empty, so the server was really used. Then I will check for ".dat " instead. Package requests are probably logged as a path ending in ".dat" followed by a space, but I should confirm this against the server's log format.

Alongside the tests, the help text gets `STORE|--config FILE`. It also gets a corrected claim: packages are read or fetched only for a file with no recorded size or hash. `mapMatched` becomes a `std::set`, since its bool value is never false.